A device with a short column beside taller ones does not look the same after a save and a reopen. Build one column of three layers and a second column of one, save it, open the file again: the 2-D view and the document show something different from what was on screen before the save. Building should show exactly what reopening will show. Separately, when the z-segment position dialog imports a ".layer" file with unusable numbers, nothing is reported. Opening that same file does report them. The import should give the same message once the new z-segment is in.

Right now New Column gives the new column its one layer and nothing more, and New Layer changes only its own column. The save is what evens the rows out. Any column shorter than the tallest is written with empty "void macro" layers in the rows it lacks, and a reopen reads those back as real layers. A layer the user left unnamed is held with an empty material name until the save, and it comes back as "void macro". So the document after a reopen is not the one that was saved. The picture in the 2-D view differs too, and selection and row arithmetic work on different rows before and after.

I want the edit commands to leave the z-segment the way a save reads it back. I'll add a step, PadRowsAsSaved, that runs after New Column and New Layer and uses the same padding rule the file uses (model/RowPadding.h), so the rule lives in one place. I could change the save so it stops padding, but the file probably needs every column to fill every row. I could also teach the views to skip void layers, but the document would still differ from its reopened self. Padding at edit time makes both agree.

One edge case needs care. When a layer goes onto a short column's own selected layer, that column's empty rows move up by one. Its topmost empty row then has to go, or the column grows past the others. The new layer's row must also stay in place when the user leaves it without a material; it simply becomes "void macro". The unit tests for New Column, New Layer and the save round trip have to expect the padded rows now rather than the bare column.

For the import, NewFurtherZsegment reads the chosen file but does not report what it could not use. It should report, but only for the new z-segment's file and only after the segment is in. I'll give ReportUnusableNumbers a variant that takes a range of z-segments. NewFurtherZsegment will also tell its caller whether it imported a file, so the copy path and a sound file stay silent.

In the running program I'll add two tests. The first builds a three-layer column, then a one-layer column, then a layer on that one-layer column while its layer is still selected. It then clicks at a point beside every layer, so nothing is selected, as after an open. It records the device string and a pixel picture of the 2-D view, framed by Zoom Origin with the next-step prompt window hidden. The picture must not be blank, so I'll require its non-white pixels to be more than a twentieth of the area. Then it saves, answering yes to the unset-mesh question, opens a new document, and reopens the file. Both the device string and the pixels must match exactly.

The second test makes a first z-segment through the sheet, then imports a file whose column width reads "wide". It checks that the dialog's file box shows the path and that the new z-segment keeps the file name. The one message must read "Some values cannot be used as numbers:" followed by the path and ", line 2: w=wide (not a number, read as 0)". The file's header comment should describe both tests.